The run cache folders are guarded by locks whose staleness is judged from the process id and host written into the lock file. A run folder can then survive every sweep. This happens when a new start happens to get the same process id as the program that left the lock, which is common in containers, or when the lock names another host. I want a run's lock to count as free as soon as its holder releases it or ends, however it ends, so abandoned run folders are always cleaned up.

Today folderLock hands out a QLockFile with a stale time of 0. BackupRunFolder and removeAbandoned rely on Qt's stale-lock rules: a lock is stale only when the process id it names is gone or belongs to another program, and a lock from another host is never stale. These rules cause the leftovers. A fresh start whose own process id matches the one in the lock treats the lock as held and keeps the folder. A lock written under a different host name is kept indefinitely. No setting on QLockFile changes that, because the judgement rests on the recorded id, not on whether anyone actually holds the file. So I am switching to FileLock, which probably wraps an OS-level advisory lock. The system drops that kind of lock when its holder exits, so "free" means nobody holds it, whatever the file says.

In the header this means replacing the QLockFile forward declaration and member type with FileLock, and rewording the comments so they speak of free locks and running runs instead of stale locks and running programs. In the source, contention now shows up as EWOULDBLOCK rather than LockFailedError. The destructor releases the lock with removeAndUnlock after the folder is gone. The sweep should leave the lock file in place when the folder cannot be removed, so the next sweep retries it. The tests need to pin down four cases: a lock file left by an ended program, a lock file naming this very process (both are swept), a lock held in-process, and a lock held by another process through flock(1) (both stay).